A dialog window hosted by the ImGui window class resizes itself to fit its controls every time they settle. If the user drags the window to another size, the next redraw or change in the controls snaps it back to the fixed dialog width and the fitted height. So the user cannot make a dialog larger or smaller. What is wanted: a dialog keeps fitting its height to its controls only until the user resizes it, and from then on keeps the user's size. Whoever owns the window should also be told when the dialog resizes itself, so it can react, for example by repositioning.

Right now `fitDialog` compares `owner->getSize()[1]` with the height the controls want, clamped between 1 and `kTallestDialog`. When they differ it calls `setSize(SbVec2s(kDialogWidth, height))`. It cannot tell a size it set itself from one the window manager set after the user dragged the frame, so it overrides every user resize that changes the height on the next settle. The constructor also sets the first size directly to `kDialogWidth` by `kFirstDialogHeight`.

The fix I want is for the window to remember the size it last asked for. Every request made for the dialog goes through one `requestSize` helper, which stores the size in `requestedSize` and then calls `setSize`. The constructor uses that helper for the first size too. In `fitDialog`, if the current size differs from `requestedSize`, something else sized the window, and I latch a sticky `userSized` flag. Once the flag is set, fitting stops. Another option would be to catch WM_SIZE or WM_SIZING in the shell procedure, since `shellProc` is already kept. But that would have to tell our own `SetWindowPos` apart from a user drag, and it adds another place where state lives. Comparing against the last request is simpler and works whatever caused the change.

Edge cases. If the window manager adjusts our requested size, for example by clamping it to the screen, `getSize` will differ from `requestedSize` and the dialog will count as user-sized. That is probably acceptable, but it is worth a look. A user resize that leaves exactly the requested size goes unnoticed, which is harmless. The flag never resets, so the user's size stays for the life of the window. Notices keep their own sizing path, and I leave that unchanged.

I also add a `ResizedCB` with a setter mirroring `setClosedCallback`. It fires only when `fitDialog` actually requests a new size, so the owner can follow the change. The header needs the typedef and the setter declaration, and probably a caller that hooks it up. A test should check three things: the dialog fits to its controls while untouched, the callback fires once per fitting resize, and after a different size is imposed from outside, later settles leave that size alone and fire no callback.